The device manager always talks DFU through libusb on real USB hardware, so the ESC simulator's DFU boot loader cannot be reached from the app. When the simulator exports its ORX_VIRTUAL_DFU line, the app should update the ESC through that simulated boot loader, so DFU updates and recovery can be tried end to end without a real ESC.

Today DeviceManager holds a LibusbDfuBus member by value and builds `dfu_` (a DfuService) on it, so the bus type is fixed when the code is compiled. I keep DfuService taking a DfuBus reference. The manager instead owns a `std::unique_ptr<DfuBus>` filled by a factory, declared in a small header of its own, which probably picks the simulated bus when the variable is set and libusb otherwise. Putting that choice in one helper keeps libusb out of the manager's header and lets other front ends share it. This needs `<memory>`.

Member order matters. `dfuBus_` stays declared before `dfu_`, so `*dfuBus_` exists when `dfu_` is built. Members are destroyed in reverse order, so `dfu_` goes first. That matters now that ~DfuService waits for a leave still running, and that wait still uses the bus. Both stay worker-thread only, as before. A test should check that with the variable set the manager finds the simulated DFU device and can update through it, and that without it the libusb path behaves as it does today.